Several report tool programs that drive the Rp_Quindal window each repeat the same five-line startup sequence. They run Form_Load, show the window, activate it, wait for it to become active, and print a warning if it does not. The sequence should live in one shared place. That way the tools start the window identically and a fix only has to be made once.

Today each tool's main builds a reports::Rp_Quindal and then runs its own copy of the same sequence: Form_Load(), show(), QApplication::setActiveWindow(&window), and a QTest::qWaitForWindowActive check that writes "the window did not become active" to stderr on failure. Some tools do this once. Others do it inside a loop over gParametroAdicional kinds ("RMC", "OC", and in one case "PR"). The copies are identical, so any change to startup, such as a different wait or message, has to be made in every file.

I'll move this into a single reporttools::loadAndShow(window) in a shared ShownWindow.h and call it where each copy sits now. I'll keep the order and the non-fatal warning exactly as they are, because the code right after it reads window.controls() and expects a loaded, visible window. Probably no other tools carry the sequence, but that still needs a look. A check should confirm that the window is loaded, shown and active before controls are touched, and that a failed activation still only prints the warning.